Several files define QString constants at namespace or class scope (such as the ini writer's CRLF line ending), so they are built by dynamic initialisation at program start, in no set order across files. We want these strings to need no start-up construction while behaving exactly as before.

In this file the CRLF constant `LineEnd` is a namespace-scope `const QString` set from `QStringLiteral`, so it still has a runtime constructor. `TBigIniFile::WriteFile` uses it to end each `[section]` header and each item line, and it adds one more after every non-empty section. Any code that runs during static initialisation and reaches such a global may see it before it is built. The same pattern appears elsewhere: registry keys, XML attribute names, a Java main class name and a log registry key.

I am turning each constant into a small function that returns the `QStringLiteral`. That keeps the type `QString`, so call sites only gain `()`. The literal's data is static, so there is no per-call allocation to worry about. A `QLatin1String` or a char array would work too, but it would change the types the call sites see. I still need to check the rest of this file for other uses of `LineEnd`. A test should pin down that `WriteFile` output is byte-identical: CRLF after every header and item, a blank CRLF line after each section, and empty sections still skipped.